When an elliptical outline is turned into a polygon, the resulting contour does not always reach the ellipse's extreme points on both axes. Its bounding box can come out slightly smaller than the true shape. The polygon should touch the top, bottom, left and right extremes for any tolerance.

In outlineContour, the elliptical branch picks a segment count n from the tolerance. The angular step is 2·acos(1 − tolerance/r), n is clamped to between 16 and 100000, and vertices are placed at angles 2π·i/n starting from zero. The first vertex lands on a horizontal extreme. The vertical extremes at π/2 and 3π/2 are hit only if n happens to be divisible by four, which the plain ceil does not guarantee. So the contour's height or width can fall short by up to the sagitta, and anything that measures or aligns by the contour's extent gets a small error.

I could append the four extreme points separately, but that breaks the even spacing. Rounding n up to a multiple of four is simpler. I compute the quarter count as ceil((π/2)/step), clamp it to between 4 and 25000, and multiply by four. The step never exceeds the tolerance-derived value unless the 25000 clamp applies, and the overall range stays 16 to 100000. A test should check that n is divisible by four and that, for rx ≠ ry across several tolerances, the contour's bounding box matches the ellipse's extremes, allowing for whatever outward offset the function applies.